The main window mishandles two cases. When no script is selected (at start, after reopening the main ini file, or on a group node), the editor still takes typing, the status bar names a section and file that aren't being edited, and Save asks its question though there is nothing to save. Also, undoing edits back to the saved text leaves Save enabled, and leaving the script still asks to save. I want the editor empty, read-only and labelled "No active script" when no script is selected. The unsaved state should follow the real difference from the saved text, and the script's tree node should show in bold while it has unsaved edits.

Today the tests pin the old behaviour. Selecting the second group under the root empties the editor, but the status bar still reads "Editing section aliases in file …plain.txt". Calling ConfirmAndSave with nothing loaded asks the save question once and then saves nothing. The failed-save test forces btnSave enabled by hand before clicking it. In the window, BuffChange only ever turns Save on. Once an edit enables it, nothing turns it off again until a save, and undo is never taken into account.

The cause is that "unsaved" is a one-way latch on the button, not a reading of the editor's modified flag. And "no script" isn't a state the window knows about. A group node just leaves an empty buffer that still accepts keys. I'll make the editor's modified flag the single source of truth. A modifiedChanged handler will update the Save button and mark the current script node bold, and a window-level "no script" state will clear the editor, make it read-only, disable Save and set the status to "No active script". I considered just clearing the button inside BuffChange whenever the text happens to equal the file on disk. That would mean comparing text on every keystroke, and it still leaves the group-node case open, so I'm not doing it. ConfirmAndSave will return early with no disk state, which is why the renamed test expects no question.

The test helpers Node, Select, Current and TypeInEditor move from this test class into MainWindowFixture, so the keys tests and others can share them. The fixture also points XDG_STATE_HOME at a "state" folder in the scratch directory, so recovery copies of unsaved edits don't escape the test. In the Ctrl+S keys test, the file on disk now carries the previous row's save forward instead of being rewritten between rows. Each row uses different text so that the second save is a real change.

For the read-only behaviour I want one table-driven test covering three ways to reach "no script". The first is a fresh window before any ini file is opened. The second is opening the ini file again while a script is selected. The third is selecting plain.txt and then the root group. For each case I check four things: the editor is empty, Buff()->ReadOnly() holds, Save is disabled, and the status is "No active script". Then typing "typed" must leave the editor empty and Save still disabled. A std::function per case with SCOPED_TRACE keeps the failures readable, which means the file needs <functional>.

The undo test has to pin the edges exactly. Typing "ab" makes the buffer modified, enables Save and makes the node bold, and the node's text stays "plain.txt". Ctrl+Z goes back to "/p echo plain" and must clear all three signals, and redo must restore them. After a confirmed save the saved point moves. Typing "c" and undoing it returns to "ab/p echo plain" and is clean. One more undo goes to text from before the save, so it must count as unsaved again even though it was once the saved text. Finally, redoing back to the saved text and selecting r.ini must not ask anything.

The failed-save test loses its manual setEnabled(true). Typing into the script whose folder is missing should enable Save by itself, so clicking the button goes through the real path. I still need to check that a failed load leaves a disk state in place so that this holds. The group-selection test keeps its check that no question is asked, and now expects the "No active script" status as well.